The check-program tests behave badly when the build lacks an optional library. If the checker is built without CLI11 for its options, or without PLplot for drawing, these tests fail without saying why. The one exception is the picture test, which skips itself by looking for a phrase in stderr. I want each test that needs CLI11 or PLplot to say so up front. It should be skipped and name the missing library and its package. In a build that is required to have every feature, it should fail instead, so a broken dependency can't slip through as a row of quiet skips.

Right now nothing in the CheckProgram tests checks the build's features before running the checker. HugeValuesNeitherHangNorBreakTheReport, OutputsThatCannotBeWrittenAreFailures and ExitStatusesAndMessages all assume the checker parses its options, and the first two that it can draw. DrawsThePicture is the only one that copes with a missing library. It runs the program, and if the status is 2 and stderr contains "without PLplot" it calls GTEST_SKIP. That is fragile, because it ties the test to an error message. It also only reacts after the program has already run, and it ignores CLI11 altogether.

test_support.h now has a NEEDS_FEATURE macro plus library-name constants lib_cli11 and lib_plplot. If GALAXY_REQUIRE_FEATURES is set, the macro fails the test; otherwise it skips with the library's name. I'll use that here rather than add another stderr sniff. It asks the build directly through check_options_available() from check_cli.h and check_plot_available() from check_plot.h, so I need to include both headers. Doing the checks at the top of each test means a skip happens before any scratch directory or generator run. It also keeps the message the same as the one the HDF5, Random123 and equilibrium tests now use.

Which test needs which feature comes from what it does. ExitStatusesAndMessages runs the checker with options but never draws, so it only needs CLI11. The other three touch --plot and need both. OutputsThatCannotBeWrittenAreFailures passes an empty --plot path, HugeValues probably exercises plotting too, and DrawsThePicture writes a PNG. With the up-front check in place, the old status-2 skip in DrawsThePicture becomes dead weight. Worse, in a require-everything build it would hide a real plotting failure, so it goes.

The order of the checks matters a little. I put CLI11 first, since without options the plot flag can't even be parsed. NEEDS_FEATURE returns from the test body, so it only works in a void test function, and these are ordinary TEST bodies, so that's fine. What the tests should pin down is this. With both libraries present, behaviour is exactly as before. With either missing, the test skips, or fails when features are required, and the message names the package rather than coming from whatever the checker printed.